The two HTTP entry points, the plain request and the raw request, each declare their own copy of the same options: method, body, request and response cookies, response headers, cookie merging and timeout. The copies can drift, and the method is a bare integer whose meaning (1 is POST, 3 is PUT, out of range means GET) lives only in comments. The shared options should be declared once, the method should be a named value, and callers and tests of both functions should read the same way. What goes on the wire must not change.

Right now the raw request takes a flat options struct. It holds an int Method, PostData, ExtraHeaders as a pointer, RequestCookies, ResponseCookies, ResponseHeaders, MergeCookies, PostBytes and TimeoutSeconds. Inside the raw request a local constant kPost equal to 1 decides whether a form Content-Type gets added. HttpOptions repeats Method, PostData and both cookie pointers with their own comments, and its header comment tells callers to write `.Method = 1`. Any change in one copy has to be mirrored in the other by hand, and a magic 1 or 3 in a call tells the reader nothing.

I want one shared exchange-options struct that both option types embed as their first member, `Exchange`, and a real enum for the method so call sites say HttpMethod::Post or HttpMethod::Put. I keep the nesting rather than flattening the shared fields through inheritance. Designated initialisers don't work across a base class, and the header comment already relies on callers writing `{.Exchange = {...}, .StatusText = &status}` in declaration order.

ExtraHeaders cannot move into the shared part. HttpRequest takes it as a Text value, but the raw request takes a Text pointer that it fills with the completed header block. So ExtraHeaders and PostBytes stay on the raw options, after Exchange. TimeoutSeconds, MergeCookies and ResponseHeaders do go into the shared part. The tests have to follow that order: Exchange first, then ExtraHeaders, then PostBytes.

The tricky edge is the numeric method. The table test walks method numbers, including ones outside 0..7, and expects each out-of-range number to go out as GET with no body. Another test passes 12 and expects GET. So I need a conversion from an int to the enum that keeps this mapping. The tests will go through it as HttpMethodOfNumber rather than a cast, so the out-of-range rule lives in one place. A defaulted Exchange must still mean GET, because the test that passes only PostData expects "GET / HTTP/1.1", an empty body and PostBytes left as "bytes". In CompleteHeaders, the check against kPost becomes a comparison with HttpMethod::Post. The method's type in its signature changes, but its logic stays the same.

While I'm in the raw request, its private helpers can go. The one that rebuilds the address with a CURLU handle and the codepage conversion can move to the address-encoding code. The hand-written control-byte escaper for the Referer line becomes PercentEncode with an IsControlByte predicate, which still marks bytes below 0x20 and 0x7F. The memory and codepage includes then drop out. Every other caller that sets Method, PostData, cookies or TimeoutSeconds on either options type probably needs the same rewrite. I still need to search the project for them, since leaving members out draws no warning, and a stale flat member would simply fail to compile.

The tests should keep every expectation exactly as it is and change only how the options are built. That covers a POST filling PostBytes from PostData and adding the form Content-Type, and GET sending no body while PUT sends PostBytes with no Content-Type. It also covers the per-number method table with a timeout of 5, cookies sent and merged into "b=3; c=4; a=1", a "Cookie: z=9" text going out as written with merging off, and a refused connection clearing the response headers. Those unchanged expectations show that the restructuring does not change behaviour. The HttpRequest tests get the same rewrite, including a test with an explicit HttpMethod::Get carrying a body.